The posting bench always rings its day over the same product count: 10,000, or the sale count when that is smaller. Users need to choose the number of products from the command line, as they already choose the server and day mode, so catalogue size can be varied.

The header's BenchArgs and ParseBenchArgs pick out `--server URI` and `--day` from argv and keep everything else as positional arguments, in order. posting_bench builds host::StoreDay with products fixed at std::min(10000, sales). So product count only changes by changing the sale count, which also moves the other sizes. I am adding a `--products N` option, parsed like the other two: it needs a following argument, or the token falls through to positional. The value goes into a long field that defaults to 0, and 0 means "the bench's own choice," just as an empty string does for server and day. Benches then override only when the value is greater than zero.

I use std::atol, which means I need <cstdlib>. Its weakness is that junk or negative input quietly becomes 0 or a negative number. The > 0 check in the caller makes that fall back to the default rather than fail. The posting_bench usage comment and main also need updating. A test should pin down that `--products 500` sets 500, that a trailing `--products` with no value stays positional, and that the other arguments keep their order.